The chunk uploads and the package download currently go through the same network access manager as every other API call, and the download's flow control depends on pulling bytes from that manager's reply object. These transfers should instead run over connections of their own that are kept from one call to the next. When the service has closed such a connection in between, for example after a restart, it should be replaced without the caller noticing. A refused CSRF token must still be refetched as it is for any other write. Downloads must stay bounded in memory.

Right now `perform` builds a `QNetworkRequest` for everything and watches it with phased timers for connecting, sending and receiving. For a streamed answer it sets the reply's read buffer to `DownloadStream::kReplyBufferBytes` and connects the stream's `destroyed` to a queued `abort`. Its `readyRead` handler calls `request.stream->readFrom(r)` once the status is a success. `DownloadStream` keeps a `QPointer` to the reply and pumps from it in `pump()`, stopping at `kQueuedBytesLimit` unless the reply has finished. So the stream is tied to `QNetworkReply`, and the bulk bytes share the access manager with the small calls, which probably means they also share its connections to the host.

I want the chunk POSTs and the download on a dedicated client, a `BulkHttpClient` built from the same `*m_ssl` and owned by `ApiClient`. The routing stays at the top of `perform`. A request that is `longTransfer` or answers as `Stream`, and has no multipart parts, goes to a new `performBulk`. Multipart stays on the access manager because the bulk request only carries one flat body. The chain above `perform`, with CSRF and sign-in steps, is untouched, so a refused token is handled as before. That only works if `performBulk` reports a bad status exactly like `perform`: a `BadStatus` `HttpError` carrying the decoded answer, with method, path and request headers filled in.

Because the access manager is no longer in the path, `performBulk` has to do its work by hand. It sets `X-Requested-With`. For a raw body it sets `Content-Type`, if the caller gave none, and `Content-Length`. A JSON body is serialized with `serializeJsonMembers` and gets `application/json` by default. The cookie step only applies when `m_stepsInstalled` and a jar exist. In that case the outgoing `Cookie` header is assembled from `cookiesForUrl`, and after an answer with a status, each `set-cookie` value is split on newlines and fed back to the jar. The cookie line goes only into the wire headers, so a failure reports the caller's own headers. Timeouts mirror the existing phases. Connect always applies. Send applies only to long transfers. Receive uses the long-transfer value or the normal receive value. Each failure kind maps to the matching `HttpError::Kind`, the time-outs using the same duration text. `decodeBody` gets the requested `answerAs` only on success, so a refusal keeps its JSON message.

`DownloadStream` becomes transport-neutral. `readFrom`/`pump` give way to `addBlock`, and `room()` tells the feeder how much it may add under `kQueuedBytesLimit`. `next()` emits `drained()` instead of pumping, and `kReplyBufferBytes` goes away. The streaming branches in `perform` disappear, so its `readyRead` just accumulates. The header gains the forward declaration, `m_bulk` and `performBulk`.

A few things still need a look inside the bulk client. It must stop reading the socket while `room()` is zero and resume on `drained()`. It must close the stream on completion and push errors through `addError`. It must retry a request once on a reused connection that turns out to be closed. The old abort on stream destruction has to have an equivalent there, or an abandoned download holds its connection until the receive timeout.

The test should upload three chunks of a package of two 10 MiB chunks plus 777 bytes. It restarts the service between the first and second chunk and rotates the CSRF tokens before the third, and each chunk must still succeed. It then downloads twice, restarting after each pass, so the second pass starts on a connection the first left behind and now closed. Both passes must compare byte-equal. The existing download-failure test should keep passing. The test `Client` gains an optional origin, so a relay can be placed in front of the service.